The main window still wires up the waybill tab piece by piece. It binds the waybill list, sets up the list's date pickers and fills the view-style tool button's popup menu. It also reaches into the waybill list panel, the entry page and the print page for columns, query options, paper types, the barcode field, tally mode and the all-accounts box. That spreads one tab's knowledge across the main form. The wanted outcome is that the waybill tab owns and sets up its own controls, and the main window only asks it to. The date-picker "don't mark today" behaviour must stay as it is.

Today TMainForm::BindListViews calls WaybillListPage().BindWaybillList(). SetUpDatePickers hands a drop-down lambda to WaybillListPage().Panel().SetUpDatePickers. SetUpPages gives ViewStyleToolButton2 its ViewStylePopupMenu and instant popup mode. DatePickerDropDown finds the sender's calendar widget and, when there is one, resets today's text format to the plain weekday format so today is not marked. Elsewhere, column setup, query options, paper types, the barcode entry, tally mode, tally areas and the all-accounts checkbox all go through WaybillListPage().Panel(). Filling the entry choices goes through EntryPage(). The form holds separate unique_ptrs for the list, print and entry pages.

I am gathering these under one waybill tab object. The main form keeps a single m_waybillTab, and the list, print and entry page accessors become out-of-line calls, probably reaching through it. The tab then binds its own list, sets up its own pickers and owns the view-style button. So those lines leave BindListViews, SetUpDatePickers and SetUpPages, and comments note where that work now lives. The calendar tweak moves into a shared helper, UnmarkToday in the date-picker widgets header, so the tab and the report page's StartDates use the same code. DatePickerDropDown becomes a one-line forward to it. The null-sender and missing-calendar guards need to survive inside the helper.

Construction order matters. The tab's entry part uses gateway look-ups, so the tab has to be made after the gateway page, and freeing it last keeps its pointers valid. I still need to check the constructor for that. Tests should pin down that today's date in a dropped-down calendar still gets the weekday format. They should check that the view-style button still pops its menu and that the waybill list still binds. The barcode label should still read the barcode name, and the barcode field's enabled state should still follow the scan-print box.